The chart widget source and its neighbours (chart model, painting, export choices) do not follow one consistent layout. Many statements run well past the column limit. Short `if`/`else` pairs and `switch` cases are crammed onto single lines, and some function bodies sit on the same line as their signature. This makes the files hard to read side by side and hard to review, and it means any run of the formatter produces noisy, unrelated churn. I want these files brought into the project's standard formatting, with no change in behaviour.

The chart widget code works, but its layout is uneven. The message built in `ShowSecurity` when `ReadAllQuotes` fails is one very long expression. `RememberRange` puts its whole guarded assignment on the `if` line. `keyPressEvent` writes its cases as label, call and `break` on a single line, and `default` with its `return` on one line. `contextMenuEvent` chains `if`/`else if` branches with their statements on the same line. `WriteChartFile` returns long `QStringLiteral(...).arg(path)` messages on one line, and `SaveChartAs` reports its long failure message on one line. The sibling files follow the same pattern: one-line bodies such as `Text`, `ChartPriceText`, `fitAll` and `barSpan`, and long `drawText`, `emplace_back` and `for` headers. Nothing here is a functional bug. The cause is simply that the code was written without the formatter's rules applied.

I'll apply the formatter's rules mechanically, not hand-tune individual lines. Any long line gets wrapped at the column limit. Every body of an `if`, `else` or `case` goes on its own line. One-line function bodies get expanded. Hand-wrapping only the worst offenders would leave the files half-conforming, and the next formatter run would rewrite them anyway, so it is better to pay that cost once across all the affected files together. For the same reason the chart model, the painting code and the export choices file change alongside the widget: they share the style and would otherwise be reformatted piecemeal later.

Some details come straight from the formatter's behaviour, and I should leave them alone. Long ternaries break before `?` and `:`, as in the `size` choice in `SaveChartAs`, or after the `=`, as in the `sizes[i]` assignment in `ApplyChartPlace`. Wrapped `.arg(path)` calls go on a continuation line, and the string literals themselves stay whole. The `kOmitKeys` initialiser is laid out in aligned columns. In `contextMenuEvent`, the `fit` branch already has braces while its neighbours do not. The formatter does not add or remove braces, so that chain mixes braced and unbraced branches. I won't add braces by hand, because that goes beyond reformatting and would make the change harder to verify.

The thing that matters most is that no token changes, only whitespace and line breaks. I need to watch the spots where a careless manual edit could alter meaning. In the `switch` in `keyPressEvent`, `Key_Plus` must still fall through to `Key_Equal`, and `Key_F` to `Key_Asterisk`. The `default` branch must still return `QWidget::keyPressEvent(event)` before `event->accept()`. Each unbraced `else` must stay attached to the same `if`, which matters in `ShowSecurity`'s range restore, `ShowMarkTip` and `ensureVisible`. Because a tool does the reflow, these stay correct, but I will still read the result for them.

Beyond the files being reformatted, the only other thing to confirm is that the formatter's settings are the ones the project means to use, so that later runs are stable and idempotent. I also want any other chart-related files with the same style issues covered, so the style does not stay split.

For testing, the existing chart model and widget tests should pass unchanged, since behaviour does not move. The useful check to pin down is a formatting check over these files. Running the formatter again should produce no further edits. Ideally the build also confirms that the compiled objects are unaffected.